Every editor window title ends up with the application's display name appended by Qt, so the titles are not the text each window sets. Each title should be exactly what its window asks for, while settings stay stored under the same organisation and application names.

Right now RunEditor sets the organisation name "Marlowen" and the application name "Kestrabin", which place the settings. It then calls setApplicationDisplayName twice: once with "Block-diagram editor" and then with ApplicationTitle(). The first call is dead, because the second overwrites it. Setting any display name at all is the real cause. Qt adds it to window titles, so a title the window sets gets a suffix it never asked for. Replacing the string would not help. The fix is to set no display name and keep only the two names that settings depend on.

I'm moving that naming into its own function, NameApplication, declared in the header with a note on why no display name is set. That way the reason stays next to the code, and the function can be called on its own. Probably a test can use it too. RunEditor still does the naming right after it constructs QApplication, before CommandLineFiles runs, so the second-start path keeps its order. The main window probably sets its own title from ApplicationTitle(), and that still needs a check so its title does not end up empty. A test should check that after NameApplication the organisation and application names are as expected and no display name has been set. Where it is practical, it should also check that a window's title reads exactly the text that window sets.